When a network recorder answers an events request with a huge body, the wifi worker keeps reading it with no limit. It should stop at a sane bound for one page of events and treat the answer like any other bad page: retry, then fail the download.

The worker already treats a failing or garbage page of /api/allevents as a bad answer. It tries the page three times and then reports events_failed, and the existing test for slow, garbage and failing replies pins that down. Nothing caps how much of a body the HTTP client takes, though. A recorder that streams a 64 MB array would be read in full before parsing even starts. The fix is probably to bound the body size the client accepts for an events page and to map going over it onto the same bad-page path, not onto a separate error kind. That way the retry count and the events_failed outcome stay consistent with the other faults.

To test this, the simulator needs an oversized fault per path, plus a count of answers the peer stopped taking early. The test sets 64 MB on /api/allevents and expects exactly three GETs, one events_failed, and no "events " reply. It also waits until three answers are counted as cut short, which proves the client gave up early rather than reading to the end.